When the test reference picture cannot be parsed, the test helper that loads it aborts the whole test process with no explanation. It should instead fail with a clear message that names the file and says why it was rejected, so a broken or missing test data file is easy to diagnose.

Right now TestPicture reads the PPM from the test data path, runs ParsePnm on it, and calls std::abort if parsing fails. That kills the test binary outright. There is no message, no file name and no chance for the test framework to report which case broke. The usual cause is probably a missing or altered test data file, and an abort makes that hard to see.

I'll build the path once and reuse it for ReadBytes and for the message. On failure I'll throw std::runtime_error saying the file is not a binary PPM of 8-bit samples. That needs the stdexcept include. I prefer an exception to a printed message followed by abort because the test framework can probably catch it and report it against the calling test, while other tests keep running. That still needs a check against whatever framework the project uses. What ReadBytes does with a missing file is its own matter and still needs a look. A test could point the helper at a bad file and expect a runtime_error whose message contains the path.